HMAC-SHA256 and hex encoding are defined in the AWS credentials code, even though the shared digest module already computes HMACs and hex digests. So the same work is done in two places, with two hex encoders. Every keyed hash and every lower-case hex string should come from the digest module, so AWS signing and the other signers produce bytes the same way.

The AWS credentials source now defines HmacSha256 and HmacSha256Hex at global scope, along with its own anonymous-namespace Hex helper, and includes cryptopp/hex.h, hmac.h and sha.h to do it. The matching header declares both functions outside the aws namespace. Meanwhile the digest module computes HMAC-SHA1 and HMAC-SHA256-as-Base64 with its own inline Crypto++ code, and it hex-encodes digests through CryptoPP::HexEncoder with lower-case output. That leaves three copies of the HMAC setup and two hex encoders, so callers do not all depend on one definition.

I am moving HmacSha256 and HmacSha256Hex into the digest module, keeping their names, signatures and key-first argument order, so AWS callers only need that module's header. I am not turning the AWS versions into a shared helper, because the digest module is already where callers look. It gets a single HMAC routine over the hash type, and the existing SHA-1 and SHA-256 forms wrap it. Callers of HmacSha1 keep the data-first order it already has. The AWS source and header then drop their definitions and the Crypto++ includes. A test should pin down the exact signed request bytes, which would catch any drift in the HMAC or hex output.